Several picture helpers take runs of loose parameters of the same type, and call sites are hard to read and easy to get wrong. Examples are the two head dimensions of an arrow, the three corners of a triangle, and the pairs of colours for panels, buses and car rears. Make these grouped values read as a unit at every call, so swapped or misplaced arguments stand out, and keep every rendered picture identical.

Today arrowShape takes a line, a shaft width and then two bare qreals for the head. triangle takes three separate QPointF corners. borderedPanel, drawBusSide and drawCarRear each take two QColors back to back. At a call like arrowShape(line, 12, 20, 34) nothing shows which number is the width and which belong to the head. The same goes for a colour pair like kWhite, kBlue: swapping them still compiles and only shows up in the image. I want to regroup the signatures so the related values are passed as one braced argument, as in arrowShape(line, 12, {20, 34}) and triangle({{a}, {b}, {c}}). That keeps the calls short and needs no named temporaries. It also makes the grouping visible, and the compiler rejects a call that still uses the old flat form.

Every caller has to change in the same step: the guide signs here, and the tent, lane arrows, junction markings, under-sign panels, whiteArrow and arrowPath wrappers and others elsewhere. The helper definitions in the shared header probably need a look too. In the lane-marking code, brokenAlong's bottom parameter is only ever passed kHeight, so I drop it and use kHeight inside. The values must stay numerically the same, and some are computed, like width * 1.4 and width * 2.6, or tiny, like the 0.1 shaft in intendedPath. A pixel comparison of each generated picture before and after should confirm nothing moved.